Starting the program with glibc's malloc advising huge pages helped, but a fresh process still faults in hundreds to thousands of small pages during a compilation. The big blocks seem to get mapped one by one instead of coming from the advised heap. We want the restart to also make the heap grow in large steps, so that those blocks land in huge-page memory and startup-heavy runs get faster. Any value the user already set for either tunable must stand, and the restart must still happen at most once.

Today tunables_with_huge_page_heap looks through the colon-separated GLIBC_TUNABLES entries for a whole-name match on glibc.malloc.hugetlb. It returns nullopt if it finds one. Otherwise it appends "glibc.malloc.hugetlb=1". use_huge_page_heap then re-executes the program with that value. Huge pages apply only to what malloc takes from the system through the top of the heap. Large requests get their own mappings, probably in small pages, so a fresh process still pays the per-page fault cost. Setting glibc.malloc.top_pad to 64 MiB makes the heap grow in big steps, so those blocks are carved from the advised top. Room that is never touched costs no memory.

I will generalise the name scan into a check that takes the tunable name, and walk a small table of name/value pairs in a fixed order: hugetlb first, then top_pad. Each one the user has not set gets appended. The function returns nullopt only when neither was added, so a user who set only one still gets the other. That means the meaning of "set already" in the header and in use_huge_page_heap's comment changes to "both set". An entry with no value, like a bare "glibc.malloc.hugetlb", still counts as set. Only whole names match, as before.

The unit test has to pin the ordering. It should cover each tunable set alone, both set in either order or with other entries between them (nullopt), and the existing whole-name-only cases. The end-to-end program test must expect both tunables in the restarted environment, and must keep a user's values for both when both are given.